Showing the marks after a paper is handed in is slow on large papers. Every question sends its own calls into the card view and the exam page, so the wait grows with the question count and the user stares at a frozen window. Marks on every question, and on the visible page, should appear quickly. The result must look exactly as it does today.

Right now showMarksEverywhere loops over paper->questions and, for each question, calls runInCard with the cardResult script and runInExam with a p_wrong_right call. showMarksOnPage does much the same for the questions from pageFirst to pageLast, running each pageResult call separately and then lockAnswers(). So a paper of N questions costs about 2N round trips into the web views. Each trip into a page costs far more than setting one mark, so the cost is the trips themselves, not the script work.

I'll gather the calls into lists and send each view one script: one for the card, one for the exam page, one for the visible page. PageCalls::sequence joins the calls with ';', and each call is already a complete name(...) expression with escaped arguments, so joining them keeps their order and meaning. Another option is a single page function that takes all results at once, but that means changing the page's script. Joining keeps every existing function as it is. Edge case: with no questions, showMarksEverywhere should run nothing, so I guard on the list being empty. showMarksOnPage still always ends with lockAnswers(). The exam-window benchmark probably ought to time the hand-in, up to the first paint after marking. A test should check that sequence joins calls in order, and that the marked page matches what per-call runs gave.